Loading or writing a registry key that holds a very large number of values gets quadratically slow, because every set, find or delete walks all of the key's values. A key with a hundred thousand values should load in roughly linear time. Enumeration order, case-insensitive matching and the first-given name must all stay as they are.

Right now KeyNode::FindValue, SetValue and DeleteValue each scan m_values linearly with EqualsNoCase. Filling a key one value at a time therefore costs quadratic work in total. I want a lower-cased name-to-position map, but only once a key holds enough values for it to pay off. Below that threshold the plain scan stays. Keeping m_values as a vector preserves creation order for enumeration, and that rules out replacing it with a map. I mark the index mutable and build it lazily inside a const lookup helper, so FindValue stays const.

SetValue on an existing name keeps the stored name and its position. A new name is appended and, if the index already exists, recorded in it. Erasing shifts every later position, so I drop the index on delete and rebuild it on the next lookup. DeleteAllValues and MarkDeleted have to clear the index too. The test should cover a different-case overwrite keeping its place and original name, a delete shifting later positions, re-adding a deleted name at the end, and deleting a missing value.